Two phonebook fetch tests wait on the event loop for a while with nothing saying why. A reader cannot tell what the wait is meant to prove. Each wait should explain the behaviour it checks, so the tests read as specifications and a later edit does not drop an assertion that matters.

In SignInWithoutCacheFetchesTheHierarchyForm, the second manager loads a full store of 40 records and 4 group hierarchy mappings. loadRecordsAndFetchWhenEmpty returns false. The test then calls processEventsFor(50) and checks that server.requestCount() is still 1. The wait exists to prove a negative: no follow-up fetch is sent when the store is already full. In ManagerGoneBeforeTheReply, the manager is reset after its request reaches the server. processEventsFor(400) then gives any late reply a chance to land. After that the test checks that fetchedPosts stays 0, and a fresh reader is built to look at what was stored.

Both waits look arbitrary, so someone could shorten or delete them as dead time. I will add a one-line comment before each processEventsFor call that states the negative being proved. I will not rename the tests or change the timings, because the behaviour they pin down is unchanged. Nothing else needs to change, and the assertions stay exactly as they are.